The speakers tab shows each speaker under the raw label from the word records, such as "0" or "1", and there is no way to give speakers real names. Subtitles never say who is talking. Users want speakers shown as "Спикер 1", "Спикер 2"… in the order they first speak, or under a name they choose (for example with `--name 1=Анна` on the speakers command). When a recording has more than one speaker, each turn in the subtitles should start with that speaker's name, and no subtitle should run across a change of speaker. Recordings with one speaker should be unaffected.

Today `_build_speakers` groups the assigned words into speaker runs and writes each heading as "## " plus `group.label` plus the start clock. That label is whatever the word record carries, so a Deepgram speaker 0 appears as "0". `_build_srt` passes every word to `_word_chunks` with `kSubtitleSeconds` and `kSubtitleWords` and ignores speakers completely. One subtitle can hold the end of one speaker's turn and the start of the next, with nothing to say who is talking. `create_processing_outputs` has no way to receive user-chosen names, so neither builder can use them.

I will add a `SpeakerNames` map, keyed by word-record label, as a trailing defaulted parameter of `create_processing_outputs`, `_build_speakers` and `_build_srt`. Existing callers and tests keep compiling. Both builders compute `speaker_labels(words)` on the assigned words and call `speaker_display_name(label, labels, names)` for each label. That keeps the "Спикер N in first-speaking order, or the given name" rule in one place in the timed-words code, not duplicated here. The service's `_store_outputs` and the new word-saving path will pass `parse_speaker_names(job.speaker_names_json)`. I also want to expose `word_record_text` and `word_record_speaker`, so callers outside this file read words the same way the builders do. They wrap `_word_text` and, when `_has_speaker` is true, the speaker field as text.

For subtitles I considered two alternatives. One is teaching `_word_chunks` about speakers. The other is splitting finished chunks afterwards. Both would disturb a building block the tests already pin down, and a chunk does not keep its words' speakers. Instead, when there is more than one label and the words form an array, I collect consecutive words with the same speaker into a turn and chunk each turn on its own with the unchanged `_word_chunks`. I then prefix the first chunk of the turn with the display name and ": ". With one speaker or none, or when the words are not an array, the old single call runs, so that output stays exactly as it was.

There are some edge cases. Words with a blank `_word_text` are skipped before they can start or split a turn. A word without a speaker gives an empty label. It still ends the previous turn, but its own turn gets no prefix. Speaker "0" is non-empty text, so it is named normally. A turn that yields no chunks adds nothing and gets no prefix. The turn array is reset after each flush.

Tests should cover these points. Speaker headings should use "Спикер N" in first-appearance order and pick up a name from the map. With two speakers, no SRT block should mix speakers, and only the first block of each turn should carry the "Имя: " prefix, with a long turn still split by the usual limits. A single-speaker transcript should produce the same SRT as before. Words without a speaker inside a multi-speaker transcript should come out without a prefix.